When a GIF image is smaller than the logical screen and carries its own local colour table, the area it does not cover is filled wrongly. Today the decoder uses the screen's background index as an index into the image's local palette, so the border comes out in whatever colour that local entry happens to hold. The global table's background colour is the one that should show. The same thing happens when earlier frames are composited onto the screen. The uncovered area should show the global background colour, and white when there is no global table. Transparency should still win where it applies.

Right now, when an image doesn't fill the screen, GifDecodeImage picks a fill index. It uses transparentIndex if one is set, otherwise st.backgroundIndex, and hands that index to OnCanvas, which paints the uncovered area with it. The composite path for later frames does the same thing with background->transparentIndex. The GIF background index only has meaning in the global colour table. Once an image brings a local table, the same index points at an unrelated entry. So the border of a local-table image comes out in a colour that has nothing to do with what the file asks for.

The fix starts with two facts the decode state doesn't track today: whether the current table came from the image, and what colour the background index names in the global table. I'll add st.localTable and set it where the local table is copied in. I'll also add st.backgroundColour and fill it in Decode when the global table is read. If the background index is past the table size, I read entry 0; with no global table at all it stays white.

I'll put the fill choice in one helper, ScreenFill, because the composite path and the lone-image path need the same rule. Transparency comes first, as it does now. With a global table the background index is used as it is. With a local table I look for an entry whose RGB matches the background colour and use that index, which keeps the canvas indexed and cheap. The search stops at the table size or the palette count, whichever is smaller. If no entry matches it returns -1.

For -1 I could force the colour into a spare palette slot. But the palette may be full, and growing it changes bit depth, so that is fiddly. A cleaner option is a second canvas builder, OnColourCanvas, that makes a 24-bit canvas and copies pixels by colour through ReadPixelColour and WritePixelColour. It fills the outside with the RGBQUAD. The offset logic should match OnCanvas: offsets are measured from the top while rows are stored bottom-up, hence the height - 1 - y flips. I'll declare OnCanvas ahead so the two sit together. The composite comment already says a local table makes the composite true colour, so a colour canvas there fits.

In the lone-image path, if the canvas became colours I have to clear transparentIndex after TakeSettings. The index no longer refers to anything, and keeping it would make a later conversion treat some pixel value as transparent. In practice fill < 0 only happens when there was no transparent index, but clearing it makes that explicit. In the composite path the onScreen case still moves the background through unchanged, so only the off-screen case changes. Allocation failure is still reported as "Can't allocate memory" in both paths.

Tests need GIFs built byte by byte, so I can control the global table, the background index, local tables and positions exactly. The key case is a single small image with a local table whose background entry differs from the global one. The uncovered pixels must come out as the global background colour. I also want a case where the local table holds that colour, which should stay indexed with the right entry. Then a multi-frame composite with a local table, and a check that transparency still overrides the background.